The schools page refers to the contest data types (DataLists, TShkola) by their bare names. The rest of the project now keeps these in the contest namespace and is being moved off bare names. This page should follow suit, so it builds against the namespaced types and reads consistently with the other pages.

SchoolsPage touches the contest data in three spots. load() binds a DataLists reference to m_context.results. cbSchoolsMisceChange() keeps a TShkola pointer returned by stats::findRecord. buildSchoolsTable() takes a const DataLists reference. All three use unqualified names. Those names only resolve if something brings them into scope, and the project is moving to explicit contest:: qualification: LevelsPage, the scoring tests and the bench tool are being switched to contest::DataLists and contest::TShkola in the same pass. I qualify the names at each use rather than adding a using-declaration at the top of the file. That keeps the page in step with the others and avoids pulling the whole namespace in.

The change is purely about naming. The LoadShkolaFile call, setRegions, the chart rendering and the table build keep their current behaviour. The qualified pointer declaration in cbSchoolsMisceChange runs past the line width, so I wrap it. I should check the header for any remaining bare uses of these types. There is nothing new for a test to pin down beyond the page compiling and the existing behaviour staying the same.